The spec interpreter's state lives in several separate process-wide singletons. The interpreter state, switch and output tables, search paths, named specs, added spec functions, and the execute and spec-file-reader hooks are each reached through their own accessor or file-local hook variable. Resetting between runs, and especially between tests, means remembering to clear each piece one by one. A forgotten piece leaks into the next run. I want one run-scoped state that holds all of this, so a fresh run starts clean in a single step and code no longer depends on scattered globals.

Today this file reaches its state through several independent accessors. `spec_state()` gives the word in progress, the argument vectors, response-file flags and `dump_dir`. `tables()` gives `output_names`, `current.index` and `switches`. `search_paths().startfile` is used for library and linker-script lookup in `finish_argument`. The execute callback is a file-local `execute_command_group` pointer, set through `set_execute_hook`. The sibling interpreter file keeps its own `read_spec_file_hook`. Every one of these is its own global with its own lifetime.

The trouble shows up most clearly in the test fixture. It calls `reset_spec_state()` and then clears the switches, inputs, output names and named spec list by hand. It reassigns `added_spec_functions()` and installs the hook separately. Anything a later change adds to the state has to be remembered in every reset path, and a missed one turns into cross-test contamination. The hooks are even worse. A function pointer stored in an anonymous namespace survives any reset, so a test that installs `record_group` leaves it in place for whatever runs next.

My plan is a single `specs_run_state`, reached through `specs_run()` and declared in a new `specs/specs_run_state.h`. It aggregates `interpreter`, `tables`, `search`, `added_functions` and a `callbacks` struct holding `execute` and `read_spec_file`. Alongside it goes `fresh_specs_run()`, which replaces the whole thing. I considered keeping the separate accessors and adding one combined reset function that calls each of them. That still leaves the hooks as free-floating statics, and the next field someone adds is still easy to forget. Putting the hooks inside the state means a fresh run clears them automatically. It also lets me delete `set_execute_hook` and the file-local hook variable outright.

In this file the edits are mechanical but deserve care. In `finish_argument` I take one `specs_run_state&` up front and reach `run.interpreter.word`, `run.search.startfile` and `run.tables` from it. That is fine as long as nothing in the body can replace the run state mid-call. `error_at_input` is only reached on the linker-script path, and it does not replace the run state as far as I know. `run_command_group` keeps its behaviour: it refreshes `SHEAF_VELK_OPTIONS` and calls `run.callbacks.execute` only when the argument vector is non-empty and the callback is set. Otherwise it returns 0. `saved_argument`'s constructor and destructor keep moving the same three interpreter fields in and out.

Elsewhere, every caller has to switch over. The spec functions use `specs_run().interpreter.user_spec` and `undefined_env_allowed`, `specs_run().tables.output_names` and `switches`, and `specs_run().search.startfile` in `find_startfile`. `include_spec_function` reads `specs_run().callbacks.read_spec_file` instead of `current_spec_file_reader()`. The interpreter's `nesting_guard` and `run_named_spec` use the new path too. Headers that declared `set_execute_hook`, the reader hook setter and the old accessors probably need cleaning up, and the driver's setup code needs a look so it installs the callbacks into the run state.

The fixture becomes `fresh_specs_run()` plus setting `current`, `added_functions` and `callbacks.execute`. Tests should pin down that a fresh run has empty switches, outputs and named specs. They should show that `callbacks.execute` is null after a reset, so a command group returns 0 without executing anything. The existing construct tables should confirm that word output, `%o`-style output names and startfile lookup behave as before.